SysEx1Device still inherits the scaffolding base that answers "not available" for every operation it doesn't build. Now that it is a full device class, that base belongs only to tests and benchmarks as a bare device double. A real device should rely on the interface defaults alone, with no production dependency on the test scaffolding.

Today SysEx1Device derives from UnavailableOperations<Device>, and its constructors forward to that base. The SysEx1 device test reaches through Quorvane::UnavailableOperations<Quorvane::Device>::EthCurrentIp to check that an unbuilt operation throws OperationNotAvailable. The header lives under manager/ in namespace Quorvane, and its comment describes it as a base for a class under construction. I move it into the test support area under Quorvane::Testing and reword it as a test double. SysEx1Device then derives from Device directly, and its constructors forward to Device.

That assumes every EachClass operation is now overridden in SysEx1Device. If one is not, the class turns abstract and fails to compile, so the build is the check. Every test and benchmark that uses the template needs a new include path and namespace. The operations header comment should point at the new location. In the SysEx1 test, the throw assertion no longer applies. What remains pins down that AudioGlobalMute gives -1, that SetAudioGlobalMute gives false, and that no messages are sent.